The replay capture reader has to skip comment lines such as the "# Date:" header, but only where they cannot be part of a GPS message. Nothing tells it whether the combined GPS framer is between messages. Without that, a '#' byte inside a binary frame could be taken for a comment line.

CGpsFramer holds one framer for each protocol: ascii, motorola, cmc and ubx. Feed picks one of them from the interface mode, and lastMode remembers that mode. Reset clears all four framers. What it lacks is any way to ask whether a message is half-assembled. The capture reader needs that answer before it treats a line as a comment. I will add a const AtMessageBoundary that sends the question to the framer for *lastMode, using FramerKindFor. AsciiLine, and any kind the switch does not match, goes to the ascii framer. When lastMode is empty nothing has been fed yet, so the answer is true.

This depends on each sub-framer already having its own AtMessageBoundary, which still needs checking. I ask only the active framer, not all four, because the inactive framers may hold leftover bytes from an earlier mode. Tests should cover the case before any feed, partial UBX and CMC frames, an unfinished ASCII line, and the return to a boundary once a frame is complete.